Every place that anchors a text beside a point on screen builds a scene3d::AnchoredText by hand, filling text, at, alongX and alongY one field at a time. The same five lines repeat in the hydrogen-atom frame, the particle-in-a-box frame and the layout test. We want one shared way to make such a text so that the callers stay short and consistent.

Right now TFrameHydrogenAtom builds an AnchoredText field by field in two spots. The `name` helper uses a direction array `way`, and `addTick` uses kRightBelow. The particle-in-a-box `name` lambda and the PlantedSceneText test do the same. Only the four core fields are repeated. After that each caller sets its own extras: keepInView for names, and group and fromEnd for ticks. Copying this by hand invites mistakes, such as passing the wrong direction component or forgetting `text`. I plan to add besideOnScreen(text, at, alongX, alongY) in the scene3d header and source. It returns the filled struct, and the callers keep setting their extras afterward.

A constructor on AnchoredText is another option. But the struct has defaulted members and may be used as an aggregate somewhere else, so a free function is less intrusive. The defaults for group, fromEnd and keepInView should keep the struct's initializers, since the function only sets the four fields. Behaviour must stay identical. The existing layout test, with its thinning from the axis end and keep-every-shown-text checks, should still pass, and it now builds its texts through the new function.